The block digester queues every run a transfer hands to put() one at a time. When a transfer delivers many small runs, the per-run queuing overhead adds up. Runs should be queued in larger batches so digesting keeps pace with transfers. The allowed backlog should also grow to fit those batches.

Right now the digester caps what a transfer may be ahead of its digest at k_max_queued, 4 MiB. Each run passed to put() is probably queued on its own, so every small run pays for a lock, a queue entry and possibly a wakeup of the digester thread. The fix is to have stream_t gather runs into a per-stream buffer, chunk_, on the transfer's thread. A private flush() queues that buffer once it reaches about k_chunk (1 MiB), and again at end of stream. I raise k_max_queued to 8 MiB so a few full chunks fit under the cap and put() doesn't stall on every flush.

I prefer buffering in the stream over batching inside the owner. chunk_ belongs to the transfer's thread, next to next_ and broken_, so no lock is needed to fill it. The edge cases still need a look. Ending the stream has to flush the partial chunk before result_ is read. A broken stream should probably discard its buffered bytes. A run larger than k_chunk should go straight through. Tests should check that digests match for streams of many tiny runs, for runs crossing chunk boundaries, and for a final partial chunk.